Typing in a window whose boxes sit inside frames repaints more than it needs to. Each time a box's text changes, the frame behind it paints its whole stored picture again, even though most of that picture is clear and the change covers only a small area. I want the repaint after each key to do only the work the change needs. The window must still look exactly as it does now: wherever the changed box overlaps the frame's caption, its border or its inside, the result must match a plain group box drawn whole.

Right now `FrameBox::paintEvent` ignores the event it receives. It picks the cached `Drawn` for the current `FrameLook`, swapping between the two slots in `drawn_` or drawing a new picture, and then calls `drawPixmap(0, 0, picture)` for the whole widget. When a label inside the frame changes, the frame gets a paint event for a small region. It still hands the full pixmap to the painter, which blends every transparent pixel of the caption, border and empty middle within the clip. The benchmark is gaining a figure for how much of each key's time goes to the repaint, and this blending is probably a large share of it.

Only pixels with some alpha change anything. A fully clear source pixel drawn with the default composition leaves the destination as it is. So when I create a `Drawn`, I can compute once a region of the picture's non-clear pixels and store it alongside. Then I paint only `marks & event->region()`, one `drawPixmap` per rectangle. I build the region row by row from runs of pixels with nonzero alpha, and I join runs separated by a short clear gap (16 pixels) so the region has fewer, larger rectangles. Those joined gaps are clear, so painting them costs a little but is still correct. Half-transparent edge pixels are nonzero, so they stay in the region. Another approach would be to clip to the event region alone, but that still blends the whole clear interior under the changed box, so it saves little.

One edge case is the pixel ratio. When `look.pixelRatio` is not 1, the picture's pixels do not line up with widget coordinates, so a region built from image pixels would be wrong. In that case I leave `marked` false and draw the whole picture as before. Computing the region costs a scan of the picture, but that happens only when a look is drawn fresh and then stays cached with it.

The test has to catch a partial repaint that leaves stale or missing pixels, so the choice of comparison matters. `QWidget::grab()` renders the widget from scratch, which would hide exactly the bug I care about. So I grab what the window really shows through `form.screen()->grabWindow`, which needs `<QScreen>`. I compare that with a reference widget holding a plain `QGroupBox` with copies of the same labels and line edit, grabbed whole. Each copy gets the same geometry and font, and each label copy also gets the same alignment and text.

The boxes should cover each part of the frame: one at the top-left over the caption, one that probably runs past the right edge across the border, one near the bottom, and a text box inside. The changes go one at a time, and the last one clears the first label again so the frame has to restore its caption. After each change I process events, then count pixels whose summed channel difference exceeds 12. That allows for rounding on smoothed edges, and I expect the count to be zero. `SCOPED_TRACE` names which change failed.